When a TCPM5 read fails and a late reply comes in pieces, the drain throws away only the first piece. The leftover tail is then read as the next reply's length, which corrupts it. The drain should discard a split late reply whole, and tests should be able to prove this reliably.

Today DrainInput waits on WaitForBytes with a step bounded by TimeoutMs and acts as soon as any byte is ready. So for a late reply sent as 02, then FC F8 20 ms later, it takes only the 02. The rest stays queued and is misread as the next reply's length. The drain is being reworked to look only at the end of whole kReadStepMs steps, the first one a step after the call, so that everything that has come by then goes together.

The test for this depends on timing. It has to know whether the peer's pieces all actually went out inside that first step, and on a busy machine they might not. So I want the loopback test peer to record, in SendTimes, when each Send step finished handing its bytes to the system. It records only when the send succeeded, under the mutex, with steady_clock so the times line up with the test's own clock. A run whose last piece went out too late can then be retried instead of flagged as a failure.